Waiting for a device's answer on a serial port works badly today. The wait starts when the read begins, not when the frame went out. A busy device that keeps sending SYN bytes gets no more patience than a silent one. The caller gets back only a string, so it cannot tell a silent device from a hang-up or from a device still busy at the hard limit, and it cannot tell the user during a long wait. Timing tests also wait in real time. I want the answer read to report why it ended, to give busy devices their due, and to run on a test-controlled clock.

Right now one read loop serves both the raw receive and the wait for an answer. It polls the descriptor with the real clock. Every pass waits up to `timeout_ms`, capped by `cap_ms` measured from when the read started. It stops at the first silence, at a poll error, or when nothing readable comes back, and returns either the bytes or the answer frame. Three things are lost that way. The time spent pushing the frame out is not counted. A hang-up looks the same as a quiet line. A device that keeps signalling SYN is held to the short quiet timeout and then to the same cap as everything else. The port's flushes also go straight to `tcflush`, so nothing outside the process can see what input was dropped.

My plan is to route every timed wait and every read through a replaceable line clock. It needs `now_ms`, `read_within`, `sent` and `drop_input`. A test can then script exactly when bytes arrive, and the simulator harness can share time with the host. With that in place, the read loop becomes one function, `read_fd`, that takes a set of rules instead of loose arguments. `raw_rules` keeps the old meaning: both the first-byte wait and the quiet wait equal the timeout, and a negative timeout is clamped to zero as before. `answer_rules` uses the larger of the timeout and `kFirstByteMs` as the first-byte wait and `kBusyCapMs` as the cap. It also turns on restart, so after a SYN, or when nothing new has come since the last judged frame, the full first-byte wait starts again rather than the short quiet wait. It begins timing at the moment `send` recorded. That is why `Port` gains `sent_ms`, stamped before the write loop.

I'm choosing rules plus a result over adding more parameters to the old function. The raw reads and the answer read differ in several coordinated ways, and the caller needs the reason the read ended as a value: Answer, Quiet, StillBusy, LineFailed, or NotOpen from the port layer. The optional long-wait callback fires once, only before the cap. The loop also caps its sleep at the notice moment, so the notice is never late.

There are edge cases to keep straight. If the clock read returns negative, that now counts as LineFailed, where the old code simply broke out. A zero-byte return just loops back to recheck the deadlines. If `send` itself took longer than the first-byte wait, the deadline is already past when the read starts, so it ends Quiet at once. That is probably acceptable, but it is worth keeping in mind. When there is a test and no frame is taken, the result is still an empty string, and the raw path still returns everything it got.

Other changes go with this. In `init`, only output is flushed through `tcflush`, and input is dropped through the clock so a shared clock can count those bytes. `flush_receive` does the same. `send` reports how many bytes it wrote. The old fd-level `read_answer` signature goes away, so its declaration and any callers probably need updating. The header must also declare the rules, the result, the new port-level `read_answer`, and the line clock setter.

The tests should use a scripted clock over a pty, so that a 60-second wait costs nothing. They should pin down these cases. An answer arriving late but inside the first-byte wait is taken. SYN bytes spaced inside that wait keep it alive until the cap and end in StillBusy. The long-wait notice fires exactly once. A hang-up gives LineFailed. Timing counts from the send. Raw reads behave as before.